Record scans misbehave at the extremes of the record-number range. A backward scan from a very negative record number can wrap round and read past the file. A forward scan from the largest number does arithmetic that overflows. Both should simply report that no used record was found.

Today `PrevUsed` computes its start as `*rec_no - 1` whenever `*rec_no` is not above `header_.highest`. For `INT32_MIN` that subtraction overflows and probably wraps to the top of the range, so `Scan` starts far beyond the file. `NextUsed` does check for `INT32_MAX`, but only after it has already computed `*rec_no + 1`. That addition is signed overflow, which the compiler is free to treat as anything, including dropping the check.

My fix in `NextUsed` is to move the `INT32_MAX` check above the addition. In `PrevUsed` I return `kErrNoUsedRecord` whenever `*rec_no <= 1`, before any arithmetic. Nothing can lie before record 1, so this covers 0 and negatives as well as `INT32_MIN`. I prefer this to clamping, because it states the intent directly. It also leaves `*rec_no` untouched on failure.

The test should cover four cases:
- Previous from `INT32_MIN` fails with `kErrNoUsedRecord` and leaves `r` unchanged.
- Next from `INT32_MAX` fails the same way.
- Previous from `INT32_MAX` still finds the highest record.
- Next from `INT32_MIN` finds record 1.